The widget gallery test draws every kit element in each layout, theme and language, and it checks sizes. It does not check that the Urdu screens are actually translated. A label with no translation entry still shows in English, and nothing fails. The gallery should fail when any text on screen, in the main pages or in the toast, confirm and sheet overlays, lacks a translation, and it should name the layout where this happens. Its sample content and its waits should also be sound, so the check is trustworthy and the fixture does not leak between tests.

The gallery builds an AppFrame around a page holding every element. The main test walks each layout width, fits the frame and checks its width and the search field height. It then saves screenshots for each theme, with language switched live. The overlays test shows toasts, a confirm dialog and a sheet, and waits with a fixed `pump(20)` before saving the dialog and sheet, and with `pump(5)` after the sheet is dismissed. No step asks whether the strings the user sees went through a translation entry. So a missing Urdu entry shows up only when someone looks at the pictures.

The translation layer can already record texts that have no entry. Misses are recorded once each and in order. Texts with no letters are skipped. A string that tr itself produced does not count as a miss when it is handed back to tr. A `test::fullyTranslated(widget)` helper from support/translation.h can probably build on that: it walks a window's visible text and reports any miss. I will assert it after `fit()` for each layout, streaming `layoutName` into the failure message. I will also assert it after each toast, after the confirm dialog and after the sheet in the overlays test.

Adding that check exposes dishonest sample data in the gallery itself. KpiTile and StatTile subtitles such as "32 bills", "3 entries" and "12 low stock" embed numbers in prose. No entry will match them, so they would be flagged even though real screens pass counts through placeholders. I will replace them with plain phrases like "Today", "This month" and "Low stock", which are meant to have entries. That still needs a check against the table. The same goes for the texts that stay: "Saving...", "Rs 48,250", the toast and dialog messages, and the "Add" and "Delete" labels. RequiredLabel does not translate what it is given; callers do. Passing it a raw "Product name" therefore leaves English on the Urdu screen. The gallery should act like a real caller: pass `kasro::tr(...)` and use `onLangChanged` to reset the text when the language flips, since the test switches language live. The header providing `onLangChanged` is probably widgets/look.h, so it gets included along with core/tr.h. Translating inside RequiredLabel would also work, but it would double-translate for every existing caller, so the test follows the caller contract instead.

The waits need work too. A fixed pump count assumes the dialog or sheet animation is done after that many rounds. The translation check and the sheet width check (`panel()->width()` of 640 at widths of 900 and up) should run on a settled window, not one caught mid-animation. I will switch to `settle()` from the fixture and drop the `pump` using-declaration. That includes the pause after `sheet->dismiss()`, so the next theme starts clean.

Gallery holds a raw `AppFrame*` and never deletes it. Each test therefore leaves a whole frame of widgets behind, which could still react to later language or theme changes. I will add a destructor that deletes `frame` and delete copying, so two Galleries can never free the same frame.

The test should pin down a few things. Every layout's frame is fully translated at the language it is in. The overlays are fully translated at every layout and theme. The existing width and height expectations still hold with the new content. If a translation entry goes missing, the failure should point at the layout, not only at a screenshot.